Folder menus over large folders load one shell icon per file, so thousands of files of a few types hold thousands of icons. Entries whose type shares one icon should show a single shared icon, and per-file types keep their own.

Today each entry owns its icon through m_hIcon, filled from the cache or the shell for every file. The folder menu will keep shared icons across builds, one per extension and one for plain folders, in a new type-icon store. The entry then needs a second, non-owning handle, m_hTypeIcon. It cannot go into m_hIcon, which is a CIconHandle, because that handle would destroy an icon other entries still show. An Icon() accessor lets the menu code draw whichever is set without caring who owns it, and returns null when the shell has none. Callers that read m_hIcon directly probably need a look, and Clear must run only after entries showing shared icons are gone.

I also add m_extensionCut. When a merged submenu joins a level already listed, the level is inserted a second time, and the hidden-extension trim must not cut the name again. A test should check that a name like "a.tar.gz" loses only ".gz" after a merge. It should also check that a per-file type such as an executable still gets its own icon.